The search for levels to hold at zero, which makes the posterior proper when parent groups and fixed effects have flat priors, gets two kinds of model wrong. With a reduced animal model, records of animals that have no equations of their own are not traced to their parents' groups. With candidate sires, the shares through an uncertain sire are not averaged over the candidates. The references should come out right for both. When no fixed choice of held level can work for every sire that may be drawn, the run should stop with a message that names the animal and suggests a fix.

Today `Search` builds its flat group levels from `flat_reaches(s)`. It sizes each group effect's animal index in `reached_by_animal` by `m.nlev(f)`. When it forms the record cells, it maps each slot of a non-fixed effect to an animal level through its address and pulls in the flat levels that reach that level. This assumes every animal that carries a record is a level of the effect. In a reduced animal model, a non-parent animal has no equation; its record loads onto its parents' slots of the reduced animal group. The cells then credit the parents directly and miss what the animal itself inherits. The search can also just ignore candidate sires, so an animal's tie to its groups is read from one fixed pedigree line and not from the average over the drawn sire.

The pedigree side now has `every_flat_reach(s)`, which probably already folds candidate sires into the shares. Its test shows animal 4 reaching group 6 at 0.625 through its dam 3 and candidate 1, and `drawn`, `candidates` and `sire_dependence` are available. I'll build that vector once and keep it as `peds_`. Both `flat_group_levels` and `reached_by_animal` will take it, so the FlatReach objects are not rebuilt per call. I'll size the animal index with the larger of `m.nlev(f)` and `P.ids()` for the group that owns f, because non-parent animals have ids beyond the levels.

For the cells I'll factor the reached-level walk into a small lambda. When `nonparent_animal(s_, t)` names the record's animal, I add that animal's reach in the reduced animal group with weight 1. I then skip the record's slots of that group, since they only stand for the parents. Keeping the parent slots too would double count. Using the animal's own reach is right because it already carries the parents' shares plus anything the animal itself gets. When there is no such animal, the old path is unchanged: fixed effects add their own column, and group effects go through the reach.

Averaging over candidates gives one set of null directions, but a direction valid for the average may fail for a particular sire draw. A single held level cannot cover every draw then, so picking a reference would be wrong. After `verified`, I'll test each direction per group effect. I project its entries onto that effect's levels through `owner(eq_of[k])` and ask `P.sire_dependence(at, verified_residual)` for an animal whose candidates disagree. If there is one, `util::fatal` names the effect, the trait when there are several, and the animal. It suggests giving the candidates parents in the same groups, or giving the animal a known sire. The test is cheap and runs only on found directions. That is why I do it here and not while forming the gram.

Elsewhere, the FlatReach code leaves the relationship file, and `pedigree_lines` is exposed for it. The setup also changes so references are settled after the second pass's build has read the data, then held and zeroed around the draw. None of that alters this file's interface beyond the new constructor order: `peds_` must be declared before `reach_` and `reached_`, because members initialise in declaration order.

Tests should pin the candidate-sire reach shares, including a probability-0 candidate never being drawn. They should also check that `sire_dependence` returns 0 for a shift shared by both groups and returns the animal for a shift that splits them. An end-to-end case should cover a reduced animal model whose only records sit on non-parents, checking that the held levels match the full model's. Another should check that a split-group direction stops the run with the expected animal.